Every object member key is currently stored as a full std::string, and the parser copies or decodes each key into its own string even when the text already holds it verbatim. For large replies with many small keys this wastes memory and time. Key storage should become more compact and plain keys should not be copied during parsing. What callers see must not change: keys of any length, escaped keys decoded correctly, member order and lookups, written output, and error messages that name the right key.

Today parseObject pushes an empty std::string onto the run-wide keys_ stack and calls parseString to decode the key into it in place. The value then goes onto values_ at the same index, and adopt moves both into the container. Any later error message can quote keys_[slot], because that string is owned and stable. Each key therefore costs a heap-capable 32-byte string plus a copy, even though nearly every key is short and escape-free.

I will switch keys_ to the compact 16-byte key type. That type holds up to 15 bytes inline and puts longer keys in a block of their own. The parser gets a key-reading step that gives a string_view straight into the input when the key has no escape. Otherwise it decodes into a single reusable buffer, keyText_. That buffer is valid only until the next key, and this is the trap. After the value is parsed, a nested object may have read its own keys, so any later reference to the outer key must go through the stored key, not the view. The view is safe only before the value, for example in the "No colon" message. Decoding every key into a fresh string, as now, would avoid the trap, but it keeps the copy I want to drop.

The test should pin down several cases. It needs an escaped outer key (with \u0041 and \") holding a nested object whose keys are escaped, plain, and longer than 15 bytes. It needs a key of exactly 15 bytes. It should check ALLKEYS, lookups and the compact output. It should also check two error cases, where the "Expected ',' or '}'" message must name the right key: 'y', and the decoded 'kB' after a nested object. The positions are 25/31 and 19/21.